On the restore page, once the folder view starts building its tree, the user is stuck until the build finishes. Pressing "File View" does nothing, and closing the window does not stop the build either. On a large catalogue this can take a long time. Going back to the file list or closing the window should give up the build right away.

Right now btnMode_Click returns at the top whenever busy_ is set or tree_->building() is true, whichever direction is asked for. So "File View" is ignored for as long as InitTv is building the tree. InitTv hands build only the catalogue and a caption callback, so nothing can tell the build to stop. I'll split the guard by direction. Going to the file list while a build is running calls tree_->cancel() and then switches views, and the next folder view rebuilds the tree from the start. If busy_ is set for some other reason, that direction still returns. Going to the folder view keeps the old guard, so a second build can't start on top of a running one.

For closing the window, I'll give build a third callback that returns window()->isVisible(), so a hidden window ends the build. That means the tree's build signature has to accept the callback and probably check it as it goes, and I still need to look at that code. Tests should pin down three things: "File View" during a build cancels it and shows the list, hiding the window stops the build, and "Folder View" while busy still does nothing.